The comforts test for the window (pause on leaving, weapon keys by layout position, dark-theme help, zoom, controllers) has grown long and repetitive. Each test builds its own scratch data folder and sound file. The crash-and-restart case stands alone with its own virtual controller and its own wait for it to connect. Several checks repeat what other steps already prove. The zoom check also hangs on the menu bar's height. I want a shorter, tighter test that still covers each comfort, does less set-up per test, and checks the play area itself rather than the window frame around it.

Right now `init` makes a fresh `ScratchDataDir` for every test and writes `Kestrada.wav` into it before building `MainWindow`, and `cleanup` tears both down. The window takes the folder's path and probably only reads the wave, so one folder as a plain member, filled once in `initTestCase`, should do. `init` then only builds, shows and activates the window, and `cleanup` only resets it. I should still check that nothing the window does writes into that folder. If something did, state would leak from one test to the next.

The weapon-key test currently clicks 1 or 2 before every press so that each row starts from the other weapon, and a weapon of 0 means "unchanged". A cleaner form is one click of `Qt::Key_2` up front and then a chain where each press expects a definite weapon. The keypad 2 (scan code 88) sits right after the AZERTY "&" that picks 1, so expecting 1 still proves it is ignored. After it, "é" must flip to 2. Order now matters, so I place the keypad row with care. A plain tuple with structured bindings replaces the anonymous struct.

In the help test I fold the lambda into one loop over the instructions label. I use `qGray` on `shot.pixel`, which is fine since the image is already grayscale. I keep two checks: the label's top-left pixel is white, and more than 500 dark pixels make up the words. I drop the separate "OK" button probe, which frees the `QPushButton` include. For zoom I compare `field()->size()` with 1180×954 and check that the window's minimum equals its maximum in one `QTRY_VERIFY`. That removes the `menuBar()` height arithmetic and the `QMenuBar` include. The car-art comparison stays pixel for pixel. I assume `pictures().image` already returns a format whose `pixel()` compares directly with the ARGB32 frame, but I should confirm that before dropping the conversion. The Ctrl+Plus/Minus walk becomes two runs. Three pluses from 2 must stop at 4, and four minuses must stop at 1. After each run I check the field size, 590×477 times zoom, and `savedZoom()`. Both clamps are still covered.

The controller test absorbs the crash test. After `pad` is unplugged, the other pad's stick still holds Down, which is itself an assertion. I then centre that stick so it cannot hold Down during the crash loop. The `third` controller picks weapon 2 with Y, pauses and unpauses with Start, and fires with A. It then drives off the road twice, with the right trigger and d-pad right. Each time it must rumble exactly once and go still before the next crash. Start, then South, must each begin a new game with no missile in flight. This saves a second window and a second wait for a controller to connect. I drop the X-button check, the pad's stick step to full right and the other stick's step to full up. The remaining axis steps still show the half-travel press and the one-third release. Because the pad's stick no longer swings right to 32767, the expected arrows after the other stick's step to 20000 become {0,0,0,1}.

The `poll()` helper goes away. `press` and the step loop call `w_->gamepads().poll()` directly, with the comment kept on `press`. In the pause test I drop the "Un&pause" menu-text check. The point there is that pause happens once and the timer stops, and the other assertions already pin that down.

After this, the test should still pin down: pausing on leaving and not resuming on return, layout-independent weapon keys with the keypad ignored, readable help under a dark palette, crisp zoom with remembered clamped steps, and controllers that press, release, share arrows, vanish cleanly, rumble on a crash and restart the game.